When the window is minimised and then restored from the tray popup menu with the "run on top" setting active (RunOnTop = 2), it should come back on top of other windows. It should also stay un-centred, as it already does after the first restore. Users who keep the window on top expect that state to hold across a minimise and restore.

The existing test checks two things about restoring through the menu, by clicking mPopUpMin and then mPopUpRestore. It confirms the window comes back "restored visible +Min toggled" without a centring request, because centring happens only on the first restore after starting minimised. Nothing checks whether the topmost state is reapplied. With config.RunOnTop set to 2, the menu restore path probably does not put the window back on top. Minimising likely drops the top-most flag, and the restore path may only show the window again.

The fix should go in the shared restore logic, so that the menu path and the tray double-click path behave the same. I should not special-case the menu handler. The restore code needs to read RunOnTop and request topmost when it is 2. I am unsure whether other RunOnTop values mean "on top" too, so that still needs a look. The test sets RunOnTop to 2 before the minimise and restore, then asserts main.topmost alongside the existing look and the no-centre expectation. The fake window probably needs to record topmost requests.